Copying a chart to the clipboard as an image freezes the window noticeably when the chart holds thousands of traces: the picture is rendered at three times the chart's size in a single go on the interface thread. On top of that, traces still being stroked on a worker can be missing from the picture. The copy should keep the window responsive and include every trace shown.

Today the header exposes a static capture(boundary, ratio) that renders the whole boundary off screen at the given ratio, on white, in one call. copyToClipboard uses that, then encodes the PNG on a worker. With thousands of sets at three times the size, that single render blocks the event loop. Encoding on Qt's shared pool also probably delays the screen's own worker steps that wait on that pool, so the encoding moves to a pool of its own with one thread. A worker for the rendering is not an option, because a widget's render has to stay on the interface thread. So I render a band of rows at a time and let each turn of the event loop continue with the next band only while the turn is still short. capture goes away from the header, and the documentation of copyToClipboard says the picture is taken a band of rows per turn.

The chart can also still be stroking traces on a worker, and those traces are not in its frame yet. So I add an optional isDrawing callback to Request. When it is unset, the copy never waits. While it returns true, the picture waits, and at most until the 8-second capture limit is reached. If the traces change part way, the rows already rendered no longer match the rest, so the picture starts over. Tests should check that a detailed chart rendered in bands, with a height that does not divide into whole bands, matches a whole render to within small antialiasing rounding differences. They should also check that the copy waits while isDrawing reports true.